The network drives command has no way to connect to machines on the local network. Users need a connect dialog that lists the computers found on nearby subnets and lets them type a \\COMPUTER or \\COMPUTER\share path. The dialog also needs scan settings that reject bad addresses, bad masks and subnets that are too large. It must report clearly when a drive or share cannot be connected.

The connect dialog and its neighbourhood scan need user-visible text: failures to connect a drive or a share, validation messages for an invalid address, an invalid mask or a subnet too large to scan, and headers for the address and mask columns in the settings list. The message-id header already groups its string ids by area, for example the file dialogs. So I am adding a "network neighbourhood" group of inline constexpr uint32_t ids instead of hard-coding numbers in the dialog code. The numbers 4377, 4378 and 4385–4389 have to match entries in the string resources. I still need to check that those entries exist and that no other group already uses these ids.

Alongside this, the socket helpers move into a shared SocketSupport header under net::detail. That way the scanner can reuse the error mapping, the sockaddr conversion and the poll loop. A test should check that each new id resolves to a real, non-empty string.